The test runner points the embedded Firebird engine's FIREBIRD_LOCK at the project server's own lock folder. Debian's Firebird 3 server can fail with "pthread_mutex_lock failed" when hundreds of short-lived processes attach to its shared memory. Tests should use a lock folder of their own and clean up after themselves.

Today the gtest main sets FIREBIRD_LOCK to WB_BINARY_DIR "/fbserver/lock" when it is unset. That is the folder of the project's running server, so every test process's embedded engine attaches to the server's lock tables and shared memory. Under many short-lived attachments the server has died with a mutex failure. With a separate lock folder, a database file the server has open is refused to the embedded engine, with an incompatible-instance error. It is never shared behind the server's back, which is what I want.

I'll construct fbservices::PrivateLockFolder at the top of main, before QApplication exists and before any attachment, so the variable is set early. Its destructor shuts the engine down and removes a folder it made. So the QApplication and RUN_ALL_TESTS need an inner scope that ends before the lock object is destroyed, keeping the status to return afterwards. Child processes inherit their parent's folder, so a parent and its helpers can still open one file. The benchmarks get the same treatment. A test should check that FIREBIRD_LOCK differs from the server's folder and that the folder is gone at exit.